The firmware-update benchmark runs every update at 115200 baud. It forces the rate through the programmer's options, and each row is labelled "at 115200 baud". The update now has default rates of its own: a low rate for the boot ROM to load the kernel, and a higher rate for the kernel's erase, program and verify. So the benchmark no longer measures what axtune-cli actually does. It should run updates with the update's own default rates, as the CLI does with no rate set. Each row should state the boot ROM rate and the kernel rate it ran at, so the timings can be read correctly.

Today RunUpdate sets the options to "EmuBaudRate=115200,PrgSkipBootLoad=NO" before it creates the programmer. That puts one rate on the whole connection. UpdateRow then prints a file-level kRate of 115200 in the row text. This matched the old single-rate programmer. The update now works differently. The boot ROM is locked at kDefaultBootBaud (19200), because it autobauds unreliably at high rates. The flash kernel then autobauds again at kDefaultKernelBaud (115200), and it falls back to kFallbackBaud if it does not answer. Forcing EmuBaudRate in the benchmark skips that split, so the numbers describe a path that the CLI never takes by default.

The fix is to stop setting a rate at all and let RunFirmwareUpdate use its defaults. The header says the rates come in through the hooks, and UpdateHooks{} is passed as it is. PrgSkipBootLoad=NO has to stay. A previous row leaves the kernel loaded and the option set to 1, and each row should load the kernel fresh, the way a new axtune-cli process would. I'll update the comment to say that, because the old reason for setting options (the rate) is gone. kRate goes away.

I could have passed explicit rates through the hooks and printed those. That would repeat the defaults in the benchmark and hide a fallback. Instead I record outcome.kernelBaud in the Update struct, so the row reports the rate the kernel actually answered at. If the kernel fell back to kFallbackBaud, the row shows 19200 and not the intended 115200, which is the honest label for that timing. For the boot ROM rate I print kDefaultBootBaud. UpdateOutcome probably has no field for the boot rate actually used, and the benchmark does not change it, so the constant is accurate here. A failed update can leave kernelBaud at 0, meaning the kernel was not reached. The row text would then read "kernel at 0 baud". That is acceptable, since the measured column says "failed: …" in that case anyway.

The header comment at the top of the file needs rewriting too. It should describe the boot ROM loading the kernel at the boot rate with the boot-load window of 64, the kernel erasing, programming and verifying at its own rate, and each row stating its rates. The pause and no-pause variants stay as they are.

To check, the benchmark rows should show "boot ROM at 19200 baud, kernel at 115200 baud" against the default qmx-sim, and every update should still end in VerifyOk. It's also worth watching whether the no-pause timing grows. The boot table now goes at 19200 instead of 115200, so the kernel load should take visibly longer while the programming passes stay fast. If a row shows the kernel at the fallback rate, that points to a simulator or kernel-rate problem to look into, not a benchmark change.